With quoted items, a UTF-8 mark at the start of a spreadsheet file is read as part of the first item, so a quote right after it does not open the item. The fuzz check should also catch which record an unclosed quote was left open in. Both cases must be compared against the model.

The file under change is the fuzz harness's header comment. It lists what the harness holds the processor to: the output bytes, the five counters, how far each block is taken, and how output is written out. Elsewhere the extractor is gaining two things. The first is handling of the three-byte UTF-8 mark at the input's start when quoted items are on. It holds those bytes back across block boundaries, puts them in front of the output, and takes them back if no record is written. The second is a record number in the counts, OpenQuoteRecord, for an input that ends inside a quoted item. The model's Extract strips the mark the same way, and ExtractionCounts now compares the new field.

Because ExtractionCounts equality now includes OpenQuoteRecord, the harness's existing comparison probably checks it without further code. Its comment should say so. It should also say that the mark case is covered, since the seed corpus holds inputs that begin with the mark. The cases worth exercising are these: the mark split across blocks; an input that is only part of the mark; the mark with no record after it, where it must vanish from the output; and a quote still open at a 0x1A or at the input's end. I probably still need to add seeds that start with the mark if none exist, and to check that the writable-block path, where taken bytes may be overwritten, behaves the same way.